Every time a report is opened, its dialog and the Report Setup window start from scratch. Preview is always the chosen destination, the zoom goes back to its default, and boxes the user just unticked (such as the graph) come back ticked. Printing several reports in one session means setting everything again each time. There is also no way to choose landscape paper. The second report of a session should open the way the first left things: the same destination, orientation and preview zoom, and the report's own boxes as last set. PDFs should come out in the chosen orientation.

Today `ReportHooks::openAmortisationReport` takes the services, the schedule, the first payment date, the chart and a parent, and `openBudgetReport` takes the same kind of arguments. Each call builds its dialog and its `ReportSetupDialog` from nothing. The setup dialog always ticks `m_preview`, fills the PDF path with the suggested name, and offers no orientation. When the call returns, nothing the user chose outlives it. That is why every report feels like the first.

I want the remembered state to belong to the running program and to be handed in explicitly. I will not hide it in a static or a singleton. The tests need to prove that a program without that memory starts as at first, and a hidden global would leak choices from one test into the next. So `ReportHooks` and the `PrintWiring` functions each gain a memory parameter. The wiring lambdas capture it by reference next to `services`, and `wireBudgetLoanReport` is threaded the same way.

Two kinds of state need different scopes. The set-up covers destination, PDF path, orientation and preview zoom, and it is shared across all reports. A box like `cbgraph` belongs to one report, so unticking it on the amortisation report must not untick it on the budget report. The setup dialog takes an initial set-up, and when no remembered PDF path exists it falls back to the suggested name.

Orientation is new. The setup dialog gets a `cborientation` combo with Portrait and Landscape, plus a paper label that reads A4 by default. The choice has to reach the output, not just the combo, so a landscape PDF must really measure 842 by 595 points. The `printerSetup` prompt also changes signature and gains an int argument. That is probably the page count the setup dialog now knows about. Every fake prompt in the tests has to accept it.

Some edge cases need care. When the user rejects the setup dialog on a later run, that must not corrupt what is stored. Whether a cancelled run records anything needs a look once I write the storing code. The anniversary box exists only on the amortisation dialog, so the test has to look it up optionally rather than fail when the box is missing. A fresh memory object must give exactly the old defaults: graph ticked, preview selected, portrait orientation and zoom index 0.

The existing tests only change their calls to pass the fixture's memory. The new test does the real pinning. First it opens the amortisation report, unticks the graph, picks landscape and zoom index 2, writes a PDF, and checks with pdfinfo that the PDF is landscape. Then it reopens the same report and expects the graph still unticked, the anniversary box ticked, and the PDF destination, landscape and zoom all kept. Next it opens the budget report and expects the shared set-up but its own graph box ticked. Last it opens with a fresh memory and expects everything back at the original defaults.